Clicks and drags on a form's painted surface are handled without regard to the windowed controls placed on top of it. The form's hit testing should know where each windowed control sits and whether it is currently shown, so that points under a visible control are not treated as the bare surface.

Today placeChild only reparents the child and sets its geometry from the twips rectangle. The Form model never learns that a windowed control covers part of its surface, so hit testing in beginDrag and related code treats those pixels as plain form. I want placeChild to take a name and record the place with the form through addWindowedPlace. The place starts with the child's current visibility, measured by isVisibleTo(this). An event filter on the child watches ShowToParent and HideToParent and updates the place's visible flag. The flag tracks the control itself, so callers never have to remember to sync it. The name is stored as the child's objectName, and the filter looks the place up by it. Every caller of placeChild needs the new argument, and names probably have to be unique per form.

While I'm in mousePressEvent, I'm dropping grabMouse and the offscreen-platform check. Qt already delivers moves and releases to the pressed widget until the button comes up, even when the pointer is outside the window, so the grab adds nothing. The release path likewise stops calling releaseMouse. Tests should cover three things. A hidden child must not block hit testing. Calling show() on it must make its place visible, and hiding it again must turn the flag back off. A drag must still end correctly when the mouse is released outside the widget.